A picture export decides whether a page is too large to draw by looking only at the size of the page bitmap. A small page that holds a large progressive JPEG passes this check even though decoding that picture can take many times the bitmap's memory. Such pages should be refused with the usual "would take more than N MB" message. A picture whose data breaks off partway should still show the rows that decoded, but it should not be kept for reuse, because each later draw has to report it again as not fully drawn.

At present pageImage compares pageImageBytes alone with the budget, which is width times height times four bytes at the given dpi. Pictures on the page do not count, so a ten-centimetre page at 150 dpi passes the check while its picture is decoded in full beside it. I will add pageDrawingBytes. It starts from pageImageBytes and adds imaging::jpegDecodeBytes for each Image item. That function reads the size from the header, so no decoding happens before the decision. If it returns a negative value, probably meaning it cannot tell, I clamp that to zero so it never lowers the total. A picture that repeats on the page, such as a logo, is decoded once, so I track the JPEG bytes already counted in a QSet and add each one only once. pageImage then checks the budget against this total.

In Pictures::picture, a decode that returns an error today still falls through to the cache. The next draw then takes the cached image and says nothing about the break. I will call failed(decoded.error) and return the scaled partial image before the cost and pinned accounting. The rows that decoded still show, each draw counts a failure, and paintWholePage's failure count before and after the draw sees it.

Tests should check that pageDrawingBytes equals the bitmap plus one jpegDecodeBytes for a page with one picture, and the same total when that picture appears twice. A header edited to claim a huge size should be refused without a decode. The existing budget cases still need a look, since the larger page total changes which pages pass.